Creating a new script or macro file from the workspace window puts the file in the sub project's list, but the editor stays on the script that was open before. To edit the new file the user has to find it in the list and pick it. This is an extra step after every creation and easy to overlook.

After a name is entered, that file should be the one open and selected. If a file with that name already exists, it should open as it is, with its content unchanged. A name that would leave the sub project is still refused with a warning and changes nothing.

At present `MainWindow::createScript` asks for a name and calls `saveIfChanged`. It then calls `ScriptFiles::create` on `workspace.scriptFolder()`. For anything other than `Refused` it calls `initWorkspace`, which reloads the list and opens the stored working file again. The new file is listed, but the combo box returns to the script that was open before, which is "a.scr" in the window test. The working file setting is never touched, so that reload cannot land on the new file.

The fix belongs in `ScriptWorkspace`, which already owns the working file through `setWorkingFile` and keeps it in the settings. I plan to add a `createScript` there. It creates the file in the script folder and, when the result is `Created` or `Existed`, makes that name the working file. I prefer this over having the window select the combo entry after the reload. The choice then lives in the settings, `initWorkspace` opens it the normal way, and the behaviour can be tested without a window. An existing name counts as success, so the untouched file opens. `Refused` leaves the working file as it was and the window shows its warning as before. Because `saveIfChanged` still runs before any of this, the old script's edits are kept. The header needs the `scriptfiles.h` include to use `ScriptFiles::Creation`.

Tests need to cover several points. In `TestScriptFiles`, a new name must end up as the workspace's `fileName()`, and a refused one must leave it at "new.scr". In the window test, creating "290_boot" should open it in the editor with the macro template. Entering "b" should open b.scr with "bee\n" and leave the file unchanged. Since b.scr is now the active file, the delete step removes b.scr, leaving 290_boot.mcr and a.scr. The a.scr hotkey file check probably no longer applies there.